The exchange tool's to-csv and inspect commands read each exchange file in full and unpack its whole text before doing anything. A small file whose text expands to a very large size is enough to drive their memory up. They also judge files differently from an import. inspect calls a file good when its records do not read as the layout, and it exits 0. A failed to-csv can leave a partial CSV behind. Both commands should read a file the way an import does, a record at a time. Whatever an import refuses, they should refuse too, with the reason on the error output and exit status 1.

Today toCsv loads the whole file into a MemData through fileToMemData. It then builds the complete CSV text with tool::csvText and writes it out in one go with writeFileBytes. inspect does something similar. It reads every byte with readFileBytes, parses the header with readHeader, unpacks the whole text with unpackText and sums it. Only then does showRecords split the text into lines and parse them with listToMemData. So memory follows the expanded text size, not the file size, and a crafted file whose text expands to 128 MB costs that much and more in both commands. There is also a mismatch in what counts as good. When the records fail to parse, showRecords prints "records: not readable as …" and returns. inspect has already printed a good verdict by then and exits 0. An import would have refused that same file.

The project already has a record-at-a-time reader, TableTextReader, which is what an import uses. It checks that the first line matches the layout and that every record is whole. I'll build both commands on it, together with TextReader for the container. In toCsv I fill one MemData record, write it out through a csvRecord helper and clear it. The helper, along with csvHeader, replaces csvText and lives in the tool support code. Output goes through a ReplacingFile that is committed only after the last record. If reading throws partway through, out.csv is never put in place. I could have kept a single-pass fileToMemData and only switched the writing to streaming. That would keep the whole table in memory, which is exactly the cost I'm trying to remove.

inspect needs more restructuring. I take the size from std::filesystem::file_size with an error_code, so the file is never read just to learn its length. If that call fails, the size is left off the "file:" line and the payload size prints as 0. The header now comes from TextReader(in, key).header(), and a ContainerError there becomes the failed verdict. The checksum covers the whole text, so I must read through to the end even when only the first options.records records are shown. Those records are copied row by row into a separate MemData, first. The sum then comes from reader.textSum(). If the kind can't be worked out, there is no layout to read records with. In that case I drain a plain TextReader with finish() and take its sum(). The "kind: unknown" line then comes after the verdict and still exits 0.

Failures go through a single failed() helper. It flushes stdout and writes "verdict:       FAILED: " plus the reason to stderr, then returns kFailed. It handles ContainerError, with whyNot() appending the detail in parentheses when there is one, and VelmoraError, which is the record-level refusal. Because the reason now lands on stderr, the verdict is printed only once the read succeeds, after the records rather than before. A plain file with no magic still reads as it is, reports "plain text, no checksum" and gets no checksum line.

One edge case is worth noting. The old code picked a checksum explanation (plain sum, 0 for a stored text, or sum plus key), and I keep that choice unchanged, just computed from the streamed sum. A wrong --kind now counts as a refusal and exits 1 where it used to exit 0. The existing test asserting "not readable as refer_tran" with status 0 must go.

The tests should run the tool with stdout and stderr kept apart. For each bad file, to-csv and inspect should both exit 1 and put the reason on stderr, and to-csv should leave no out.csv. The bad files are: a good file with a wrong --kind, a record line cut short, a container cut inside its 21-byte header, and a damaged magic. A plain-text file should still read. A benchmark running the tool in its own process would show the peak memory on the crafted 128 MB file.